Some context menus still open by calling wxWidgets directly, so tests cannot script them and they would block a headless run. This covers menus shown at a given spot inside a window and menus shown under a ribbon toolbar tool. Both should go through the replaceable popup layer, like the other menus do.

PopupLayer currently has two overloads. One pops a menu over a window. The other pops it under a ribbon button via wxRibbonButtonBarEvent::PopupMenu. There is nothing for a menu at an explicit client-coordinate position, and nothing for a wxRibbonToolBarEvent. Code that needs either one has to call PopupMenu itself, which bypasses the scripted layer. I'll add a positioned overload that forwards to window->PopupMenu(menu, pos). I'll also add a tool-bar-event overload that calls event.PopupMenu, mirroring the button-bar one. The header only needs a forward declaration of wxRibbonToolBarEvent, and the implementation file includes wx/ribbon/toolbar.h. These are separate virtuals rather than a single overload with a defaulted position, because the existing two-argument Popup is already overridden in subclasses.

ScriptedPopups has to override both new overloads. Its tool-bar version should count the popup, update the menu's UI and call onPopup, the same as its button-bar version. Its positioned version should record the position in lastPosition and then delegate to the plain overload. A test should check that a caller's position arrives in lastPosition and that tool-bar menus bump the shown count.